When an invoice is approved, the app posts a ledger entry, but there is no way to jump from the invoice to that entry's record screen. Users want to open the posting an approval made directly, so they can check what was booked.

At the moment, main builds the sales DocumentScreens, links them to CRM, and sets up the time screens. No ledger screens are built, so the ledger entry record screen probably is not registered in the running app at all. The invoice data object held by documents has a showEntry callback, and I plan to wire it here. Nothing in main currently sets it, so I expect that following an invoice's posting does nothing today. The sales module should not depend on the ledger UI directly. For that reason I'll build ledger::ui::LedgerScreens in main next to the others, and assign documents.invoiceData()->showEntry to a lambda that captures the ledger screens by reference and calls ShowEntry(entryId). Main is where both modules are already known, so the coupling stays at the composition root.

The lambda captures a local by reference. That works because ledger lives for the rest of main, the same as documents. The callback should handle an invoice that has no posting, and that check probably needs a look. Main also needs the invoice_forms and ledger_screens headers. Because new screens get registered, the user-guide test should construct LedgerScreens as well, so that every registered screen, including the ledger ones, is checked for a markdown page.